On a wide screen the 4:3 page should keep its shape and sit between black bars, as a display showing a 4:3 mode would. Mouse positions must then map onto the page as it is actually shown, so a click or movement lands on the right page pixel.

Today toPage scales window pixels to page pixels by stretching both axes independently: x times page.xRes over client.right, and y times page.yRes over client.bottom. That is only correct when the page fills the whole client area. Once the page is drawn letterboxed, keeping its aspect ratio inside a centred rectangle, this mapping is wrong on the axis with the bars. It ignores the bar offset, and it uses the full client width rather than the shown width. I take the shown rectangle from letterbox, given the page size and the client size. I subtract its corner, then scale by shown.width and shown.height. This has to match whatever the drawing code uses, so the drawing and the input mapping should share letterbox rather than each compute it separately.

One edge case matters. A pointer over a bar now maps to a negative page coordinate, or to one at or past the page size. I leave that as it is: the position really is off the page, and the comment should say so. The existing guard, which requires a nonzero client area that differs from the page size, stays in place. The width and height from letterbox are probably never zero for a real page, but that is worth checking. A test on a 1280x720 screen should find no lit pixels inside the 160-pixel bars and plenty inside the page.